On Windows, the file dialogs start in the program's folder whenever that folder carries no read-only mark. Under Program Files that is wrong: only administrators can write there, so saving fails. The dialogs should open in the program folder only when files can actually be made there, and otherwise fall back to Documents or home.

Today dialogFolderFor in the Qt file dialogs checks QFileInfo's isDir and isWritable on the program folder. On Windows that flag reflects only the read-only attribute, and Program Files has none, so the check passes even though an ordinary user cannot create files there. The error log already solves the same problem with a private folderTakesFiles helper. On Windows it tries to open a QTemporaryFile in the folder, and elsewhere it trusts isWritable. I would rather share that helper than copy it, so I move it into its own base header, writablefolder.h, and use it from both the error log and the dialogs. The error log drops its QTemporaryFile include.

The non-Windows path keeps only the isWritable check, and the helper has no isDir test. For the application folder this probably does not matter, but it should get a look. The probe file carries an ErrorLog- prefix, which reads oddly now that the dialogs call it too. A test should pin down the fallback order: a writable program folder first, then Documents if that folder exists, then home.